Saving in Settings, or finishing the setup, writes and syncs the settings file on the interface thread, so a slow disk freezes the window. The save should take effect at once and the file should be written in the background. "Settings saved" should appear only after the write has succeeded, and the failure message should appear if it fails.

Right now on_save calls ovk_gui_set_prefs(g, p, true) and gets back whether the file was stored. It then shows "Settings saved" itself, but only when the write worked, because a failed write has already put up "Settings could not be saved to disk". Since that bool means the write has finished, the interface thread has to wait on the disk. I'm keeping the values in force immediately and moving the write onto the engine port. With the write there, the result only exists later, so the message that depends on it has to come from the same place. ovk_gui_set_prefs will take the success text as an argument and return nothing.

on_save then passes "Settings saved" and no longer posts the message after closing the popup. The setup's finish() gets the same treatment for its "All set" words. The restart logic stays as it is. Tests should check that the new value is live before the write completes, that "Settings saved" does not show until the write is done, that the interface thread never performs the write, and that a directory standing where the file should be produces the failure text.